Headless test runs can fix the frame count and frame time and save a snapshot, but they cannot put keyboard input into the game. Text-entry and Enter handling cannot be exercised without a person at the keyboard. I want an environment variable, HARROWMERE_TYPE, that scripts typing from a chosen frame on.

Right now TestOptions::FromEnvironment reads three variables into the TestOptions struct: HARROWMERE_FRAMES, HARROWMERE_FRAME_TIME and HARROWMERE_SNAPSHOT. Nothing in it produces input. I am adding HARROWMERE_TYPE in the form N:TEXT. From frame N onward it types one character of TEXT per frame, as a key press, a text event and a release, and '\n' maps to Enter. Giving each character a full frame with all three events makes widgets see the same sequence real typing produces, and it keeps the timing deterministic.

The value is parsed with strtol. It is accepted only if a ':' follows the number directly, or opens the value with no number before it, and the frame is at least 0 and below 100000000. Anything else leaves typeFrame at 0 and typeText empty, which means no typing. The frame loop that injects the events still needs to be written. A test should check that malformed or negative values are ignored, that the text after the first colon may contain further colons, and that each character arrives on its own frame.